Resetting the EXIF orientation tag on a JPEG reads the entire file into memory, changes a few bytes near the start, and writes the whole buffer back. Very large JPEGs therefore cost a full in-memory copy for a tiny edit. Memory use should stay small, and the rewritten file must still be byte-identical apart from the orientation change.

Today ResetJPEGExifOrientation calls LoadWholeFile into a vector, runs ResetExifOrientationInMemory over all of it, and passes the vector to WriteFileAtomically. The only bytes that change sit inside the EXIF block, and that block lies near the head of the file, so holding the entropy-coded tail in memory buys nothing. I'll map the file with platform::TMappedFile, which CopyJPEGMetadata is also moving to for the same reason. FindJPEGExif gives me the block's Pos and Len. I copy only the bytes up to Pos + Len into a small Head vector and edit that copy, so the mapping is never written to. Then I use the callback form of WriteFileAtomically to fwrite Head, followed by the rest straight out of the mapping.

There are edge cases. If Open or FindJPEGExif fails, I return false as before. If the mapped file gets truncated or damaged while I'm writing, the callback must fail so the original is left in place, so I also check File.Damaged() after the fwrites. I assume ResetExifOrientationInMemory can find the tag within the head alone, which probably needs a look.

Tests should cover several things. The output must match the old whole-file result byte for byte. A file with no EXIF must still return false and stay untouched. A large tail must come through intact.